When a viewer starts with --pdf, it writes a PDF for every filed document in the inbox that has none. With an inbox shared by several jobs, each with its own PDF folder, a new folder fills up with PDFs of other jobs' documents. A fresh PDF folder should get only this job's PDFs, plus the ones an earlier viewer for this same folder promised and did not finish, whether it was killed mid-write or before it started writing. Users should find exactly their own documents in their folder. No backlog should be replayed from the whole inbox.

Today `missingPdfs` walks `s.inbox.filedNumbers()`, the whole inbox. It keeps every number whose `NNNNNN.pdf` is absent and whose asked name, if any, is absent too. `serveWithQt` passes those numbers to `handle` right after the readers start. That recovery is right for a private inbox. But the inbox has no idea which PDF folder a document was meant for, so with a shared inbox every filed document looks missing to every new folder. The folder itself has to record what it is owed.

My plan is a small empty mark file in the PDF folder, `.NNNNNN.pdf.owed`. It is created when a document is filed and removed once its PDF is written. `owe` opens it with O_CREAT and closes it. `paid` unlinks it in `handle` whenever the result is not `pr_failed`, so a failed write keeps its mark and is retried on the next start. I call `owe` from `onFiled` before `handle` is queued, so a viewer killed before it even begins writing still leaves evidence. Relying only on half-written temporaries would miss that window. A single list file would mean rewriting shared state. One mark per document is simpler and independent per number. Both helpers do nothing without --pdf or with a book (--one-pdf), matching the existing rule that `missing` is empty in those modes.

At construction, `owedPdfs(o.pdf)` runs before `removeTemporaries`. It reads both the marks and `.NNNNNN.pdf.XXXXXX` temporaries, because the cleanup deletes the temporaries and would erase that evidence. The helper sorts and dedups, so a number with both a mark and a temporary counts once. Its parser needs care. It requires a leading dot, and `.pdf.` must start at a position from 2 to 11, which means 1 to 10 digits. The rest must be either "owed" or exactly six characters, and the digits must be all numeric. Anything else in the folder is ignored.

`missingPdfs` then iterates `owedAtStart` instead of the inbox. Since a mark may outlive its document, it also skips numbers whose html is no longer in the inbox. The existing checks for `NNNNNN.pdf` and the asked name stay as they are. A number owed only through a removed temporary has no mark anymore, so I call `owe` on every `missing` number before starting the readers. That way a second crash still leaves it owed. This folder's own new documents arrive through `onFiled` as before, so nothing about live filing changes.

The test should cover a shared inbox holding a filed `000001.html` and a fresh PDF folder, in three cases. With nothing left behind in the folder, no PDF is made. With `.000001.pdf.owed` left behind, `000001.pdf` appears. With a six-letter temporary `.000001.pdf.Xy12Zz` left behind, `000001.pdf` appears as well. Each run also files the job's own document, and the folder listing must equal exactly the expected PDFs, which also confirms that no marks remain after success. Since `namesIn` apparently lists only visible names, that last point is worth checking.